Scripts cannot yet hold file streams as script objects, so the file-stream natives (124–142) have no typed handle to check or hand back. A file stream should be a recognised script object kind, with type checking like the existing kinds such as GroupFile and CellSheet.

This header maps each script object kind to its C++ class through the TESSARO_SCRIPT_OBJECT rows. ScriptObjectClass gives a kind's class, and ScriptObjectTypeOf gives the kind of a pointer. CFileStream has no row today, so a native taking a stream handle cannot resolve or type-check it. I need a forward declaration of CFileStream next to the other classes and a row mapping FileStream to it. The row follows the same flat pattern as GroupFile and CellSheet.

Other places have to move with it. The ScriptObjectType enum gets a FileStream entry before Count. kScriptObjectBases gets a FileStream entry with Any as its base, so the static_assert on the table size still holds and the count stays within 64. The host owns the streams in g_ScriptFileStreams and releases them at its end. CFileStream's destructor should call NotifyObjectDestroyed, so handles to a stream probably go dead once it is freed. A test should check that ScriptObjectTypeOf on a CFileStream gives FileStream, and that a stream handle is refused where another kind is expected.